When the localization service is asked about a currency code the current locale does not know, it should give empty answers rather than fail: an empty name, an empty symbol, an empty formatted string, and zero from parsing. This also needs a test so the behaviour stays.

The localization test already covers a known code through the service. It checks formatting and parsing of EUR through ULocalization and NameForCurrencyCode for USD. Underneath, UCurrencyStrings hands back std::nullopt for a code it cannot resolve, such as "QQQ", in name, symbol, formatting and parsing alike. The service has to collapse that to empty values without failing. Service callers never see optionals, so the contract at this level is an empty string for the three string answers and 0.0 from AmountFromCurrencyString. I'm not sure every service method already handles the nullopt case that way, so each one needs a look. Any that dereferences the optional directly has to be changed to fall back to the empty value.

I'll pin this down in the existing CurrenciesThroughTheService test rather than write a new one, because the service and its German locale are already set up there. The test should cover all four calls: NameForCurrencyCode, SymbolForCurrencyCode, CurrencyStringForAmount("QQQ", 1.0), and AmountFromCurrencyString on "1,00". That last input is a well-formed German amount, so 0.0 comes from the unknown code and not from bad input. The comment in the test should say these are empty answers, not a failure.